There is no test that checks carbon's inner valence s function in 6-31G against the published table. An orbital placed entirely in that function should come out of the grid as the three published primitives, each with its exponent and contraction coefficient, centred on the nucleus. Without such a check, a wrong exponent, coefficient or normalisation in that shell could pass unnoticed.

The grid tests cover third-row atoms and polarization functions in 6-31G, and they check that names without tables, such as 6-311G**, are refused. They never compare carbon's inner 2s against values written out independently. I want to build the reference from the published exponents and coefficients. I will multiply each coefficient by cartesianNorm for an s function and hand the primitives to test::compareGrid. The coefficient vector has nine entries, one per carbon basis function, and only index 1, the inner 2s that comes after the 1s, is set to one. Writing the numbers in the test keeps the check independent of the table code it is testing. Reading the values back from that code would only test it against itself.

A meaningful comparison needs a nonzero grid, so the test first asserts that the largest value is above 0.01. It then requires the worst deviation to stay below 1e-5 of the largest. The file-based grid test is being tightened from 1e-3 to 1e-6 of largest at the same time, which probably reflects better accuracy across the grid code.